Graph read-outs show bare numbers. The crosshair and cursor texts read "X = 250, Y = 10" and "dX = 500, dY = -20, 1/dX = 0.002", with no milliseconds, volts or hertz, so the user has to know each channel's scaling to make sense of them. Read-outs should carry units, for example "VA: 250 ms, 10 V" and "dX = 500 ms, 1/dX = 2 Hz, dY = -20 V". The reciprocal should appear as a frequency. Separately, the main window's status bar should always show X and Y under the mouse over any graph, crosshair or not, and clear when the mouse leaves the plot or the window closes.

Today GraphView formats values with its own helpers. A file-local Number prints six significant digits, and DateText turns day counts into local date and time. FormatX switches on the X axis kind, and FormatY ignores its subset and just prints the number. ReadoutAt builds "name: X = .., Y = .." for each nearest point. None of this knows a curve's unit, so the tests in this file currently pin unitless text such as "X = 250, Y = 10" and "1/dX = 0.002".

I'm moving the formatting into a shared ReadoutFormat that works on a per-subset ReadoutCurve carrying the curve's name and units. GraphView then asks that formatter for the text instead of building it. I prefer this to extending the local Number and DateText helpers. Units, SI prefixes and the "1/dX in Hz" rule belong to the data, not the widget. A formatter that returns std::string can also be reused by the status pane, and probably by other code. ReadoutOf has to guard against a missing model or an out-of-range subset by returning an empty curve. FormatX reads the units of subset 0, since X is shared.

For the status-bar pointer I'm adding GraphView::PointerAt and a pointerChanged signal. GraphWindow relays that as pointerReadout. The frame creates a permanent QLabel named "pointerPane", and AddGraphWindow finds it by that name on context.frame and connects to it. I'm using a lookup by name instead of a typed accessor on the main frame so the graph code stays independent of the frame class, and the test can fake the frame with a bare QWidget. PointerAt returns empty when the layout's AreaAt gives no area, so moving into the margins clears the pane. It also returns empty for non-XY charts. The window's destroyed signal clears the pane so a closed graph leaves nothing stale. The view must also emit empty text on a Leave event.

There are several edge cases. Several Y axes can share a pane, and each axis's Y is shown with a unit only when its curves share one. Dates and probability axes must keep their special rendering. The window's own status line can get long with many curves, so it should wrap instead of cutting off.

The tests in this file change to match. The crosshair test expects "VA: 250 ms, 10 V" and exactly two ": 250 ms, " occurrences, one per curve. The cursor-difference test expects "dX = 500 ms, 1/dX = 2 Hz, dY = -20 V", which turns 0.002 per ms into 2 Hz. The out-of-view cursor test expects "A (VA): 250 ms, 10 V", so a cursor line now names the curve in parentheses. These depend on the test fixture giving its curves ms and V units, which I still need to confirm.

The new status-bar test attaches a fake frame with a pointerPane label and moves the mouse with no crosshair. It compares the pane exactly against "X = %1 ms, Y = %2 V", built from ReadoutFormat::Number applied to the layout's XValueAt and YValueAt, so pixel rounding doesn't make it flaky. It also checks that X is within 5 of 300. It then checks that the pane clears at (2,2) outside the plot, after a Leave event, and after closeAllSubWindows, which exercises the destroyed connection. Finally it resets context_.frame.